When a large JPEG is drawn much smaller than its natural size, we decode it at full resolution and then shrink it. That is slow and uses a lot of memory. libjpeg can decode at 1/2, 1/4 or 1/8 scale much more cheaply. A picture decoded that way should be resampled into the target using the natural picture's geometry, so the result nearly matches a full decode drawn the same way.

Today resampleSeparable does two jobs. It turns the source width, height, quality and the requested part into two SidePlans by calling planSide for columns and for rows. Then it runs the whole separable pass from those plans: it combines the two divisors, sizes the row of sums from columns.spans and kChannels, and writes rows through writeRow. A picture decoded at reduced scale has rows of ceil(natural / denominator) pixels. The last of those pixels only partly covers the natural image. planSide would treat the reduced picture as a plain source of that size, so the edges come out in the wrong place and the last block gets too much weight.

Rather than copy the resampling loop, I will split off resamplePlanned, which takes plans the caller has already made. resampleSeparable then just builds its two plans with planSide and forwards them, so its behaviour does not change. The reduced path can build its plans with planReducedSide and call resamplePlanned directly. The template is declared before resampleSeparable and defined after it. kChannels moves along with the loop. The bad_alloc contract still holds, because the plans are now built as arguments before the call. Tests should show that resampleSeparable's output is unchanged. They should also check that a reduced picture with a partial last block, for example a natural side not divisible by the denominator, resamples close to the full decode for both area-mean and dropPixels quality.